The ingest benchmark's sender builds its IM log-on records and its per-agent proxies inside a private helper section of the file, so nothing else in the benchmark can reuse them. A sustained benchmark is being written next to it. That benchmark pre-fills a keyword store spread over the same seats and reuses the same one-connection-per-agent proxies, possibly through other interfaces. These two pieces need to be usable from other benchmark code, and their meaning needs to be documented. The seat-to-address rule has to be identical everywhere, otherwise the pre-filled keywords will not match the records that are sent.

Today ImLogonRecord and AgentProxy sit in the file's anonymous namespace. ImLogonRecord takes an int seat and casts it before adding it to kFirstSeatIp, which is 10.0.0.1. AgentProxy returns an AccountInfoPrx made with uncheckedCast from a proxy carrying a connection id of "agent" plus the agent number. That connection id is what makes each agent use its own connection. Both SendRecords and SendProbe call these helpers. Being file-local is the only reason other code cannot reach them.

The sustained benchmark and the new keyword-store writer both think in terms of "seat N has address 10.0.0.1 + N". So I move both helpers out of the anonymous namespace into ingest and declare them in the header with comments, the one on ImLogonRecord stating the address rule. kFirstSeatIp stays file-local; the header comment spells out the rule instead. I also change the seat parameter to std::uint32_t. The seat is added straight to a 32-bit address, so an unsigned type makes the cast unnecessary and rules out negative seats. The header then needs <cstdint>.

For AgentProxy, I could keep returning AccountInfoPrx. But the helper's real job is giving a proxy its own connection, and callers may want a different interface or a plain ping. So I have it return Ice::ObjectPrx and let each caller do its own uncheckedCast. SendRecords casts once per agent thread, and SendProbe casts its agent-0 proxy. The comment about agents being separate programs moves into the agent thread body, where it now also says each agent has one seat. Behaviour stays the same: same connection ids, same unchecked cast, same address arithmetic for seat 0 and the thread indices.

Other callers still need a look. Anything that passed a plain int where the seat is expected now converts implicitly to uint32_t, which is fine for the non-negative thread indices. A test should pin down that ImLogonRecord(seat, …) puts 10.0.0.1 + seat in the ip field, keeps infoType at 1001 and the account as given, and that the keywords WriteKeywordStore writes for a seat use that same address. It should also check that two AgentProxy calls with different agent numbers produce distinct connection ids.